The screenshot test checks thin pictures (one row, one column, one pixel) but never a picture whose side reaches the longest length the BMP writer accepts. A screenshot at that limit should still be written. It needs a test so a bound error there cannot slip through.

The screenshot test resets the pixel format to RGB555 with setup_pixel_format(nullptr). It then loops over a small table of sizes, 3×1, 1×3 and 1×1, fills a white screen of each size and checks the written file. That covers degenerate shapes but not the upper edge. bmp_max_side is the longest side taken, and a picture exactly that long in either direction is the case where an off-by-one in a limit check, a row-size computation or a padding calculation would show. I'm adding {bmp_max_side, 1} and {1, bmp_max_side} to the same table instead of writing a separate test. The loop body and the SCOPED_TRACE already handle any width and height, and one-pixel-thick shapes keep the buffer small.

I also rename the test and reword its comment to say the longest side is written too. The test should pin down that both orientations at exactly the limit produce a file. The rejection of anything longer than the limit is probably checked elsewhere and still needs a look.